Long lists in the gallery's row list show up slowly and behave badly until every row has been laid out. Today the list relies on the list view's batched layout. With many thousand rows of two different heights, the first rows should appear at once. Scrolling far down, or pressing End, should land on rows drawn at their true height. Measuring rows above the ones in view, or widening the list, must not make what the user is looking at jump. The usual behaviour must keep working: the bottom padding, restoring a previous list's scroll position, keys, hover and presses.

Right now RowListView hands its layout to QListView. The constructor sets `setLayoutMode(QListView::Batched)` with `setBatchSize(rowsPerBatch)`, and `updateGeometries` builds the scroll range from `contentsSize()` plus `m_bottomPadding`. The only way it deals with a place beyond the rows laid out so far is that `updateGeometries` calls `layOutAll()` when a pending scroll value is above the bar's maximum. So scroll range and positions depend on whatever QListView has placed by then. A row that gets laid out late probably shifts the rows below it. Scrolling to the middle of a 3000-row list, or pressing End, works against a layout that isn't finished.

I want the view to own its geometry. It keeps one height per row, -1 until measured, and a prefix array of tops with one extra entry for the end. Rows not measured yet count at an estimate, which is the first height measured. Before each paint, the rows in view are measured. The rest are measured in batches of `rowsPerBatch` from a zero-interval `QBasicTimer`, which means idle time. `layOutAll()` measures whatever remains, and `isLaidOut()` lets callers and tests ask whether anything is still unmeasured.

The key rule is that measuring must not move the rows in view. When rows above the viewport change height, I shift the scroll offset by the same amount, so the top row keeps its place. A width change is handled the same way. It invalidates every height because wrapping changes, so I note the row at the top, forget the heights and scroll back to that row.

Because QListView's own layout no longer applies, I have to override a set of virtuals: `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, `verticalOffset` and `horizontalOffset`. I also need `paintEvent`, `resizeEvent`, `scrollContentsBy`, `timerEvent`, `dataChanged` (to re-measure changed rows), `reset` (forget all heights) and `doItemsLayout` (start the timer if rows remain). `updateGeometries` should call `QAbstractItemView::updateGeometries` so it skips QListView's. It should set the page step to the viewport height and take the range from `contentHeight()`. A pending scroll should now force `layOutAll()` whenever the list isn't laid out yet, since estimated positions would put it in the wrong place. The comment about the model coming last because of scroll mode no longer matters, and the batched-mode setup goes. Hover tracking probably needs its own bookkeeping too.

I could have used `uniformItemSizes` instead, but the rows really do differ: a birth date adds a second line. Staying with QListView's batched mode is the source of the problem. Edge cases to handle:
- An empty model, where the row lookup at a given height has to return -1.
- An estimate of 0 before anything is measured.
- A row count that changes without a reset, in which case I reset the heights to unmeasured.
- `scrollTo` and the End key, which must measure the target row and its neighbours before placing it, so the last row ends up whole in the viewport.

The test should build about 3000 patient rows of two heights, grab the viewport before any idle time, and check three things. The list is not yet laid out, something is painted near the top, and every row in view has `visualRect` height equal to the model's height at that width. Then scroll to half the maximum and grab again: the rows there should be measured, and after `layOutAll()` the top row's rect and `indexAt` should be unchanged. Widening to 900 should keep the same row at the top, with the rows in view re-measured. Finally, End from row 0 should reach row 2999 with its rect fully inside the viewport.